With --json, the output's shape depends on how many links a command runs on. One link prints a bare indented object and several print an array, and "link"/"exit" appear only sometimes. Scripts need one shape: one JSON object a line, one line a link, each with its link and exit status.

Today report() prints the verb's object indented when there is one link. With several links it gathers objects into a QJsonArray, adding "link", and adds "error" and "exit" only when a link failed, then prints the array at the end. A consumer therefore has to tell the two shapes apart, and "exit" is missing from successes. I am moving to JSON Lines: each result becomes one compact object with "link" (null when there is no target) and "exit" always set, plus "error" on failure, each ending in a newline. Every link then streams in order with no gathering. The usage text and the report() comment need to say this too.

The test helper jsonArray in this file currently parses the whole output as one array document. It has to split the output on newlines, skip empty pieces, parse each line as an object, and check that the output ends in a newline. Tests should pin down one line a link, kept in order, and "exit" present even on success.